The program has several hand-written copies of "read a regular file whole" and "replace a file in one step", each with its own error mapping and permission handling. The command-line helpers should behave exactly like the rest of the program, and never stall on a FIFO or device.

Right now the graphics importer opens files non-blocking, checks for a regular file and reads in a loop with its own errnoToOSErr. The exporter's writeReplacing fixes the mode, creates a working file beside the target, fchmods, closes and publishes. The command-line readWholeFile and replaceFileWith describe the same two jobs again. I'm putting one save path in the toolbox, FSpSaveFile and FSpSaveBytes, plus one whole-file reader, FSReadRegularFile, and moving both graphics files onto them. Patching each copy would leave them drifting apart.

The cli helpers should probably delegate to those routines too. Their header comments then need to state the shared contract: readWholeFile never waits on a FIFO or device under the name, and replaceFileWith saves whole-or-nothing as FSpSaveFile does. The contract keeps the replaced file's permission bits without following a link, uses 0666 less the umask otherwise, and leaves no working file behind. Tests should cover these cases:
- a FIFO at the path returns a reason rather than hanging
- a folder at the target is refused
- a symlink target gets the new file, not the link's target
- a failed write leaves the original file and no stray working file